Test setup in the menu-window tests, and in several other test suites, calls LogParam setters such as the enabled member lists, the DX cluster server list and the LoTW user name, but ignores whether each write succeeded. If a setting fails to store, the test runs on with the wrong state and fails later in a confusing place, or passes for the wrong reason. Setup writes should fail fast and point at the write that went wrong.

In initTestCase the menu-window test already checks setLOVSourceUrl with QVERIFY. Right beside it, setEnabledMemberlists({}) is called bare, and further down setDXCServerList with the loopback address 127.0.0.1:1 is called bare too. In dialogs(), setLotwUsername("ok1abc") is also called bare before the menu action is triggered. These writes matter: the member-list and LOV writes are there so no club list downloads at start and no settings dialog appears on the first show, and the loopback cluster server keeps spots local. If one of these writes fails quietly, the window can open a dialog or try a real connection, and checkOpened then fails far from the cause. I am fairly sure these setters report success with a boolean, since setLOVSourceUrl is already checked the same way, but I still need to confirm that each setter I touch returns one.

So I wrap each of these calls in QVERIFY, the same way the neighbouring call already does. I do not add a separate helper or a fixture method, because that would be a larger change than this needs. The same pattern shows up in the bandmap, alert panel, main-window startup, download-QSL, credentials, no-keyring and menu-dialog tests, so I apply it there too. That includes the calls that clear a value, such as setting an empty LoTW user name. A failure now stops the test at the write that went wrong. Beyond that, the tests keep checking the same behaviour as before.